The change history can be edited or trimmed with plain SQL and nothing notices. Each history row should be chained to the one before it, so Corvane can tell when a row was altered or removed outside the program. Existing databases must upgrade cleanly: the rows they already hold become the start of the chain. Rows that later turn up without a link must still be flagged as not written by Corvane, not quietly sealed.

In Database::ensureSchema, each missing SchemaStep is added inside one write transaction. The change history table is gaining chain columns, and its last field is the chain hash. Rows already in a database that predates the chain get those columns with no values. If I leave them that way, verification would report every earlier row as changed outside Corvane. So the upgrade has to seal the existing rows once, as the start of the chain. I find out whether the chain column is missing before the steps run, by checking the dialect's column list for Schema::changeHistory().fields.last(). Then I call HistoryChain::sealEarlierRows inside the same transaction.

I don't seal on every startup or whenever unlinked rows appear. After the upgrade, an unlinked row can only have come from outside the program, and sealing it would hide that. Tests should pin down two things. An upgraded database verifies cleanly, which is the earlierRowsStartTheChain test. A later SQL edit or delete is still reported.